In printed reports, a labelled value that is longer than the space beside its label gets cut off with an ellipsis, so part of the information is lost on paper. Long values should instead wrap onto as many lines as they need, breaking anywhere as Japanese text does. The field's height, its underline and page placement should grow to match, so nothing overlaps or is cut.

Right now every field is given a single fixed `fieldHeight()`. The painter elides the value to the room beside `labelWidth()` and draws the rule at the bottom of that one line, so a long value is silently truncated. I want `PageMetrics` to own the wrapping, because both the layout code, which places items and computes the first item's height, and the painter need the same answer. If only the painter wrapped, the page breaks would be computed from the wrong heights. I'll lay the value out with `QTextLayout` in the text font on the real paint device. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, since Japanese has no spaces. The width is the space beside the label less the padding on both sides, and I'm moving that padding into a shared `textPadding()` so the two sides can't drift apart. The height is one normal field height plus one `fieldLineStep()` for each extra line.

For edge cases, an empty value, or a room of zero or less, still gives one line so the height never shrinks. Check rows keep the plain single-line height. Tests should show that a long value yields several lines, each fitting the room and together making up the whole text. They should also show that its height grows by one line step per extra line.